The keyboard preview should never paint outside the keyboard case. Today that is only checked for the steady colour (effect 1) and effect 13. Breathing (effect 3) fades the overlay under an opacity effect, and effect 4 animates over the whole preview rectangle. Both can draw past the case. A graphics effect in particular paints past a widget's mask. The test should cover these effects too, and the previews should keep every changed pixel inside the case for all four effects on every model.

The test previewStaysInsideTheCase counts pixels that are "green" by a fixed threshold: green at least 160, red and blue at most 90. It then checks whether each one falls inside the case outline. That works when the preview is a flat #00FF00 fill. Breathing fades that colour, and effect 4 is an animation whose frames need not be pure green. A faded or animated pixel can fall outside the threshold and go uncounted, and the test would then pass while content leaks. So I take an idle screenshot before the preview shows. Any pixel that differs from the idle frame counts as changed, whatever its colour. This catches faint fades and arbitrary animation frames alike, and isGreen becomes unused and goes.

On the widget side, CaseClip sets a QRegion mask on the overlay labels. A QGraphicsOpacityEffect renders around that mask, so breathing can leak. CaseClip therefore needs the case as a QPainterPath and an optional fade effect. It keeps the region for setMask. It also paints the path into an image and sets that image as the effect's opacity mask. The clip depends on the opacity effect, so it has to be created in attachPreview, not in build. The effect is held in a QPointer in case it dies first, and a zero-size label gets no mask image.

The test should pin down the invariant for effects 1, 3, 4 and 13 on every model. The changed pixels outside the case must stay zero, and some pixels inside must change.